The test suite keeps several private copies of the same things. The configuration window's control ids, the setup window's button ids, the port dialog's button ids and the helper that turns record bytes into hexadecimal text for the simulator's "record" command are each declared separately in more than one test file. Some copies are partial. One id, 16, already means different buttons in different windows. These should be defined once, in the shared test support, so the files cannot drift apart.

In this test file, an anonymous enum lists the configuration window's control ids from kAlarmSelector through kProgress, and a local hex function formats bytes as two uppercase hex digits each. use_known_record uses hex to feed known_record to the simulator's "record" command. Another test file has its own partial copy of that enum. The fault tests define kConfigRead and the rest as bare numbers, along with a hex_text helper. The setup tests call the same buttons kReadButton and kProgramButton. Any change to a window's layout would have to be tracked down in every one of these places.

I'll move the enum into the shared header inside a config_control namespace. A namespace rather than a bare enum avoids clashes with the setup ids (kSetupRead is 16, like kVerify) and with the port dialog's buttons, which also go into that header. This file then only needs a using-directive for config_control. The kConfig names in the fault tests become aliases of the enum members. hex_text is declared once in the header and defined once in the support source. Here, use_known_record calls hex_text in place of the local hex. The formatting stays the same, so the record sent to the simulator does not change, and the existing tests should pass unchanged.